The advisor never recommends renewing an expiring contract for a player at or past the age limit, even when his position group would fall below its minimum without him. The assistant now keeps such players in that case, so the advisor should flag him by name too. A renewal tip for an old player whose group has a spare should stay silent.

The Ratgeber's contract case for an old player currently expects no advice at all. The assistant rule now says an old player is renewed only when his line would otherwise drop under its minimum, and the advisor should agree with it. So I split the single scenario in two, both using Kader[8] with Vertrag 1 and Alter 34. In the first, I copy Kader[9] into slot 15 and set KaderAnzahl to 15, giving the midfield a sixth man. That way the old player is expendable and the expectation stays false. In the second, the default squad has no spare midfielder, so I expect Rat::Vertrag with NameVon(s) on the Aufstellung menu. This assumes Kader[8] and Kader[9] are midfielders in the fixture, which the comment implies. It still needs a check against the fixture setup.

The weak-goalkeeper scenario also needs attention. The buying rules now weigh first-season costs, and the goalkeeper count seems to matter, so the advisor might treat the market keeper as an affordable second goalkeeper and give different advice. I set Kontostand to 100000 so he is too expensive even in that role. Then the test pins the existing text about the weakest goalkeeper of the eleven and Otto Ueberall on the market. Whether 100000 is really below his price is probably right, but it is worth confirming.